Source files in the effects code cannot be compiled together as one combined translation unit. Several files define file-local helpers with the same name, such as a random direction function, so they clash. We want a clean combined build with unchanged particle behaviour.

This file defines a file-local `RandomDirection` in an anonymous namespace. `CExplosionParticleSystem::Burst` uses it twice: once to offset each particle's position within the radius, and once as the velocity direction when the mode is not `kModeRing`. The sprite keeper file has its own anonymous-namespace `RandomDirection`. Its comment describes a retry and a fallback to +x. When the files are merged into one unit, which is probably how the combined build works, the two unnamed namespaces merge too, and the definitions collide. Other files are running into the same kind of clash with `Add`/`Mul`, `kPi`/`kTwoPi` and offset constants.

I could fold both helpers into one shared function. I would rather not do that without first checking that the explosion version matches the sprite version's retry-and-fallback behaviour. Merging them could quietly change the explosion particle distribution. The smallest fix that keeps behaviour identical is to give the explosion helper a distinct, descriptive name and update both call sites in `Burst`. A test should check that the combined build succeeds and that burst positions and non-ring directions are drawn the same way as before.